GuiSession repeats the stack's own operations: base and top state, going back a state, errors, messages and the countdown. Each copy exists only to announce a change. Callers can reach the same stack two ways, and only one of them makes the view repaint. I want the stack itself to be the thing the client and tests drive, with every change still reaching the view.

While doing this, tests should pin down the following:
- An error that leaves a game also closes a chat line typed over the game menu.
- A still menu requests no frames.
- A right click acts like a left click on every screen, except that values step backwards.

Today GuiSession has public slots setBaseState, setTopState, setLastState, setNextGuiState, displayError, displayMessage, displayCountdown and setNextTextMessage. Each one calls the matching operation on stack_ and then emits changed(), the signal the view repaints on. The tests call these session slots, and the widget wiring connects the client's signals to them. setLastState is just setNextGuiState(false) under another name, and displayCountdown forwards to the stack's setCountdown.

This duplication is the problem. The stack is already reachable through session().stack(), so anything that changes it directly bypasses the wrappers and gets no changed(). Whether the picture updates then depends on which door the caller used. The cleaner fix is for the stack to emit its own changed and for the session to forward it with a single connect in its constructor. Then the wrappers can go, and the client can connect straight to GuiStack's slots. For setGuiLastState there is no matching slot, so it becomes a small lambda that calls setNextGuiState(false).

I could keep the wrappers and just add the forwarding, but then the emit happens twice on every call and the two paths remain. In this test file, calls move to session().stack(). displayCountdown becomes setCountdown, and the password test's setLastState becomes setNextGuiState(false). A few calls that used old shortcuts on the controller, currentEntry and setBaseState, go through menus() and session().stack() instead.

The error test grows to cover an edge case. From a game with the game menu open, I press T and type, so ChatInput sits on top. Then a countdown and a displayError with leaveGame arrive. The states must collapse to MainMenu plus Notice, the countdown must be empty, and the chat field must no longer be editing. After GuiStack::kOverlayMs, Return must act on the main menu and emit the host event. A lingering chat editor would swallow that key.

I also want frame requests pinned down. With the counting timer source plus the controller's changed signal, 10000 ms of an idle main menu must count zero. A displayMessage must count exactly one. Advancing by the overlay time adds more, because the timer fires and the message goes. After that, another 10000 ms must add nothing. This only works if changed comes from the stack once per change, which is exactly what the rework gives.

For right clicks, the mouse needs a hit map, so a helper paints the overlay into an 800 by 600 image the way the widget would. It checks that the entry is in the map and presses the right button at that entry's centre. A data-driven test covers these screens, checking the emitted events and the resulting top state:
- save and back on options
- connect and back on join
- connect and back on password
- update and back on the server list
- the host button

A second test turns highscore and server-list pages both ways and sorts by a header. It also checks that a right click on the version filter steps backwards to 1.

The other test file and the widget wiring need the same switch. I should search for any remaining caller of the removed session slots, and the session's class comment should say the client drives its stack too.